Each benchmark program copies the same main: set up Google Benchmark, reject unknown arguments, reset the peak resident memory, run, and print the peak. The copies have drifted apart, so the final memory line differs between programs. All of them should share one main and print the same summary.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then calls bench::resetPeakResident, warning on stderr if that fails, runs the benchmarks, shuts down, and prints bench::largestPeakMiB. At least two other benchmark mains repeat this. One of them already differs: it also prints the current ru_maxrss through peakResidentMiB. Keeping each copy right by hand is the real problem, so I am moving the whole sequence into one function in the bench helpers. This file's main then just returns whatever that function returns.

The order must not change. Argument parsing comes first, so an unrecognized flag still exits 1 before anything else happens. The stderr warning keeps its text. The summary becomes the longer version that includes ru_maxrss, so this program now prints that too. Each main that uses the helper has to include its header, and any includes or using-declarations that are left unused can go. A check should confirm the exit code is 1 for an unknown flag and 0 otherwise, and that the final line prints both numbers.